Joining a room that holds many items is slower than it needs to be. For each item in the catch-up, the client opens the sealed payload, parses the text into a full JSON tree, and only then builds the item from that tree. Building the tree costs more than twice as much as opening and inflating the payload itself. I want a catch-up to build each item directly from the payload text. The accept/reject rules and the resulting items must stay exactly as they are today, so peers and saved notes are unaffected.

Today `oda_ogesi_oku` calls `yuk_ac`, and `yuk_ac` does several things in one function. It checks that "d" is a string, draws from the `AcmaButcesi` budget, opens the sealed text, subtracts its size from `kalan`, and then runs `json_metni_ayristir`. After that, `oge_json_oku` walks the tree. Every payload therefore gets parsed twice: once into the tree, then once out of it. The note reader already has a token-by-token path, `JsonAkisi` with `oge_oku`, for exactly this situation. The header now exposes an `oge_metni_oku(std::string_view)` that behaves like `oge_json_oku` applied to the parsed text. It returns nothing when the gate refuses the text or the stream has trailing content.

I'll split `yuk_ac`. The opening part becomes `yuk_metni_ac`, which keeps the budget accounting unchanged and returns the opened string by moving it out. `yuk_ac` stays as a thin wrapper, so its other callers still get a parsed json. `oda_ogesi_oku` switches to the text form and feeds the string to `oge_metni_oku`. The check of "i" against `oge->kimlik` stays the same and still runs after the item is read. I don't want to rewrite `oge_json_oku` or change the budget order. The only thing that should change is how the bytes become an item.

The main risk is a difference between the two readers on odd inputs. Examples are malformed JSON, a non-object, extra text after the object, and limits the gate enforces. The fuzz target should read the same text both ways and require equal presence and an empty `oge_farki`. The room-item tests should also cover payloads that aren't base64 and a "d" that isn't a text, plus the existing not-JSON and not-an-item cases. `oge_metni_oku` may throw `std::bad_alloc`, so the caller's handling probably still needs a look. The benchmark should report the catch-up next to a floor of opening and inflating the same items alone, so the gain stays visible.